The group, channel and globals codecs can only read and write the single global memory image behind the main window. A command-line diff wants to compare two radio files and report differences the way the windows name them: "Talk Back Scan", "Group 1 Password", and so on, in window order. To do that it has to run the same codecs over each file's own image without loading that file into the main window's image. Each codec should be able to work on any image it is given, and existing callers should keep using the main window's image with no change.

Today clsGroup reads and writes every field through the global MemoryImage. That covers get/put, password, ID number and group label. Its channel objects do the same in readFreq, writeCG, readFlag and the label calls, and clsGlobals does it through the file-local Get/Put helpers. PutImageLabel takes only an address and an encoded label and writes into the global image. So each codec is tied to one buffer. A diff that wants "Group 1 Password: s.vkt 000000, b.vkt 120000" would have to swap file contents in and out of MemoryImage, which is fragile and clobbers whatever the main window holds.

My plan is to give each codec an Image& that it keeps as image_. The constructors default it to MemoryImage, so current construction sites compile and behave as before. clsGroup takes the image and passes it to each of its 16 clsChannel objects, so a group and its channels always share one buffer. Inside clsGroup, every ReadField, WriteField, FieldText and WriteFieldDigits call switches from MemoryImage to image_. In clsGlobals, Get and Put move out of the anonymous namespace and become private members, because they now need image_. I considered passing the image on each Read_/Write_ call, but that would change dozens of signatures and every caller. A reference held in the constructor keeps the call surface the same, and the header comment on clsGroup can say it uses the main window's image unless told another.

PutImageLabel also has to take the image explicitly. Its other callers, such as WriteChannelDefaults for the group label and the channel labels, will pass MemoryImage by name. I should check whether any other PutImageLabel caller still needs updating. One edge case: the reference members make these classes non-assignable. That is probably fine, since they are held by unique_ptr or built once, but I should check that nothing copy-assigns them. The image must also outlive the codec that refers to it.

A test should run diff on two files that differ in several spots: page-0 globals, a group block byte, a group flag, a channel label byte and a channel frequency. It should check that the report uses the window wording and follows window order, which is not always memory order (for example, the rotary switch before ANI Rate). It should also check that identical files report no differences and exit 0, and that differing files exit 1.